The simulated device can only lose power partway through a program or erase, which leaves flash torn. Tests also need the power to fail just before such an operation begins, so that storage is left untouched but still persisted and unplugged. This covers recovery from a clean interruption.

Right now `powerFailsDuring` counts down only the fault of the operation's own kind, PowerCutProgram or PowerCutErase. When that fires, it sets `powerCut` and `changed` and traces a power-cut message. Every caller then writes torn data, and some also call `tornByPowerCut`. No scheduled fault means "power lost before this operation began." I want two more counters: a PowerCut that fires on any program or erase, and a PowerOff that cuts before the work starts. All three counters have to tick on every operation whichever one fires, or the schedules drift. So I evaluate each `countDown` up front instead of returning early.

The result has to reach the callers. A Device field `cutBefore` does that with the least churn, since callers already read `d.powerCut` this way. Each torn branch, in the bootloader, the processor commands and `runJump`, skips its torn write when `cutBefore` is set but still returns, so the device stays unplugged and persisted. Callers that reach the storage or torn helpers some other way probably need a look too. A test should check that PowerOff leaves flash byte-identical, traces "fault power-off", and still advances the other counters.